When the settings dialog's OK is pressed and the settings file cannot be written, for instance because its folder is really a file, the values are lost without a word. The user should get an error naming the file and the settings that were not stored. The dialog should still close, and the values should still hold for this session. When the store can be written, no message should appear.

Today the OK handler checks the free days, calls EinstellungenSpeichern to copy the fields into einstellungen, and accepts. Writing to disk is left to the main window, which does it at exit. So a store that cannot be written is only found out at the end, far from the change that caused it. I open the store right in the OK handler and write through ProgrammeinstellungenSchreiben, the same routine the main window now uses. I pass std::nullopt for the window's place because that value belongs to the main window, which tracks geometry and maximised state. The spell-check value goes in through the extra callback, labelled "Rechtschreibung prüfen". It is written only when it is off, or when the key is already present, so that an untouched default adds nothing.

If the result is not ok, I show its meldung through prompts as an error, then accept anyway. The test should cover three cases. A writable store gets the new Schule and shows no message. An unwritable store with changes gets one error naming the path, Schule, Lehrgänge and Bundesland. An unwritable store with nothing changed stays silent, so the write routine probably names only values that differ.